The desktop-entry test that checks StartupWMClass against the main window's class fails spuriously on loaded machines. The sanitized program starts too slowly for the test's default wait on the "Zorvantellique" window. The test should tolerate slow startup so it only fails for real problems.

Right now the test launches CProgram with an environment that has no instrument, then calls x.WindowNamed with only the title pattern, so it relies on that helper's default timeout. On a busy machine, especially with a sanitizer build, the main window can show up after that default expires. WindowNamed then returns 0 and the assertion "no main window" fires, even though nothing is wrong with the desktop entry. The default timeout's value and how WindowNamed polls still need a look, but the failure pattern points at timing.

I'll pass explicit arguments: a count of 1 and a 30000 ms wait. I'll also add a comment explaining that without an instrument the program just starts, and a loaded machine is slow to do that. I'd rather not raise the helper's default, because that would slow down every caller that expects a window to be absent. The assertions on the class stay as they are.